The city registry window opened from the club editor ignores the keyboard. Esc does not cancel it and Ctrl+S does not save, though the club editor answers to both. Users expect the same keys to work there, so that Esc closes the registry, drops what they typed and returns them to the editor.

Today TFrmCadastroCidade wires BtnGravar and BtnCancelar only to their click handlers, BtnGravarClick and BtnCancelarClick. No key reaches them. The club editor already maps Ctrl+S to saving and Esc to cancelling, so the registry reached through its Cadastrarcidade1 action feels inconsistent. I'll give the two buttons those same sequences with setShortcut. That sends each key through the existing click path, so Esc cancels exactly as "Cancelar" does. The alternative is overriding keyPressEvent or adding separate QActions, which would duplicate logic the click handlers already own.

The test goes into TestDesktop::shortcutsOfTheEditor, right before the editor's own browse-mode Esc check. It opens the city registry from the editor, types a name into EdtCidade and presses Esc. It then pins three things. The window hides. TblCidades gains no row, so its rowCount still equals the store's count for "Cidades", meaning the typed text was not saved. The editor becomes the active window again, so the later Esc still acts on it. Ctrl+S could get a similar check later.